The matrix widget fuzzer renames a channel after loading fuzzed input, but it ignores whether the rename actually worked. Whatever the import accepted, a rename should always write every name back. The fuzzer should fail loudly when it does not, so silent save failures get caught.

Right now the fuzz target calls setChannelName on the first widget with the full text of input channel 1's name and drops the result. Then it gathers the names before reloading and compares. If the write fails, for example because the stored file holds something QSettings cannot write back as it read it, the fuzzer may never notice. The names might still match, or a mismatch might point at the wrong step. The import check is being tightened, on the evidence of the other files, to refuse slashes in group or key names and NUL characters in values. So any file it accepts should now be one a save can always rewrite.

Trapping on a false return from setChannelName turns that promise into a checked invariant, which is stronger than only comparing names afterward. I am assuming setChannelName returns a bool; it probably does, but that needs a look. A companion preset-save fuzzer gets a similar check guarded by whether a free preset number exists. This rename has no such precondition, so it traps unconditionally. I will also update the comment to say "whatever the import took".